The window-drag helpers sit in the app's chrome folder inside a loose `MoveForm` namespace, with a VB-flavoured `DragForm` name. They belong in the shared widgets library under the project's `tonvera::widgets` namespace, so other modules and tests can reuse them without reaching into app internals.

Today the test helper `dragsOf` includes "app/chrome/MoveForm.h". It installs a capturing handler with `MoveForm::setDragHandlerForTesting` and sends a synthetic MouseMove with the requested buttons at local point (2,2) to the widget. It then clears the handler with an empty function. The helpers it relies on live in namespace `MoveForm`. The header's wording, such as "VB's button value 1" and `DragForm`, reads as a port rather than a library API. The chrome widgets (`BorderlessWindow`, `ImageButton`, `TextPicture`, Twips, Modal) are moving into "widgets/" under `tonvera::widgets`, and the drag code should move with them.

I move the header to "widgets/WindowDrag.h", rename the namespace, and rename `DragForm` to `dragWindow`. I keep the rest of the API unchanged. Every caller needs its include and qualification updated, including FormatMenu, Form6, the options and chrome tests, and this helper. The behaviour doesn't change: only the left button alone starts a drag. The existing chrome test already checks which buttons reach the handler, so it should keep passing once the new names are in place.